A record run that drifts on replay stops with a single generic message: the game plays differently on this computer than when it was recorded. It says nothing of why. The likely cause is that the run was recorded on another kind of processor, and a player can understand that. The run file should remember which kind of machine recorded it. When a replay drifts and the recording came from a different, known kind of machine, the message should say so and name that machine. Older files without this information must still load.

Right now TGameRun keeps one fixed German string, Drift, and passes it to Fail wherever a replay goes wrong. That happens in three places: a checksum mismatch or a missing checksum in EndFrame, an end of game that falls on the wrong frame, and a shot in NoteShot that does not match. The recording carries no hint of where it was made, so the message cannot carry one either. The format side now writes the Machine field of TRunRecording into the run file. It reads that field back from version 2 files, checks that it is short and printable, and leaves it empty for version 1 files. So I set recording_.Machine from RunMachine() in the constructor, and every run recorded from then on carries it.

For the message I build the reason once, in StartReplay, and keep it in drift_. The failure paths run inside frames, and no frame may allocate, so formatting the string at the moment of failure is ruled out. The base sentence always comes first. The extra sentence naming the other Computertyp is added only when the recorded machine is non-empty and differs from RunMachine(). An empty machine means an old file of unknown kind, and there I should not claim anything. A matching machine means the processor is not the explanation.

The test replays a run with a corrupted checksum three times: with the current machine, with the other one of arm64 and x86_64, and with an empty string. Each time it checks that the failure text starts with the base sentence. It also checks that "anderen Computertyp (other)" appears only in the other-machine case. The recording test pins the Machine round-trip, and the seeds check that both format versions still read.